The combat action counters can overflow. Each tick raises the action step, and sometimes the unit's action counter, by one. If a damaged file leaves either value at the top of the int range, the increment is signed overflow and undefined behaviour. They should stop at the limit instead.

In CombatDecision, the attack branch and StillCasting add one to the skill slots' action step with plain int arithmetic. When own_counter is set, StillCasting does the same to the unit's action counter. The counters are 32-bit values read back through getters, and nothing caps them. A value near INT32_MAX, for example from a damaged file, makes the +1 overflow. The rest of the project is getting the same treatment: SaturateToI32 from world/saturate.h, applied to a sum widened to std::int64_t. I'll use that same form here instead of adding range checks at each site. The file probably needs the header, if it doesn't already include it.

The comparison against GetActionLength stays as it is. A saturated counter simply stays at the limit and still compares correctly. Any test should set the action step and action counter to INT32_MAX and check that a tick leaves them at INT32_MAX. It should also check that ordinary values still go up by exactly one.